The editor can build a project image (F7), but there is no way to try the result without leaving the editor. Users need to run the built screens in a simulator from inside the editor. The simulator should be started with F5, from a Project menu, and from a toolbar button next to Build. It should only be available while a project is open. Redraw currently takes F5 as its standard refresh key, so Redraw must move to another key so that F5 is free for simulating.

Right now createActions gives kRedraw the platform's QKeySequence::Refresh, and kBuild gets F7. Build is only reachable from F7 and the main toolbar, and commandEnabled ties kBuild to st.projectOpen. On many platforms Refresh resolves to F5. That is the key people expect for "run", so Redraw has to give it up. I'm binding Redraw explicitly to Ctrl+R, the other common refresh key, and adding a comment so nobody puts Refresh back and silently causes a clash. Using a plain Qt::Key_F5 for the new simulate action, rather than a standard key, makes the binding predictable on every platform.

The new command follows the existing pattern. There is an id kSimulate with makeAction, and its enablement shares the kBuild case so it depends on projectOpen. dispatch routes it to a new simulate() member, and it appears in the toolbar right after kBuild. There is no Project menu yet, so I'm adding one holding Build and Simulate, placed between the screen menu and the language menu. That needs a kMenuProject message id and its text in both languages. The kSimulate id and its label text also need definitions wherever the other command ids and strings live, and that still needs a look.

The header declares simulate() and a simulator() accessor. It holds the window in a QPointer<SimulatorWindow> so that closing the simulator clears the pointer instead of leaving it dangling. The intended behaviour is to store the screen windows into the project the way saving does, then build. If no simulator is open, open one; otherwise rebuild and restart the existing one. Pressing F5 twice must not stack up windows.

Tests should check several things. Ctrl+R triggers Redraw and F5 triggers Simulate. Simulate is disabled with no project open and enabled once a project is open. The Project menu and the toolbar both contain Build and Simulate. Invoking Simulate a second time reuses the same window, and simulator() returns null after that window closes. Unsaved edits in the screen windows should show up in what the simulator runs.